The shared report window base has no test that drives a report through its common inputs and its build cycle. A report that uses typed date fields, date calendars and a code filter list could get wrong defaults, misread a typed date or pass the wrong group code. A database failure could also leave the window stuck with its button disabled and the waiting notice still on screen, and nothing would catch it. I want one test that covers these together, because every report window relies on them.

The report frame tests today cover only small helpers, such as the progress percentage. Nothing builds a member report that uses several kinds of input and then runs it through BitBtn2Click. The behaviour every report shares is what operators actually see: default dates, how a typed date is read, what code a filter list yields, and what happens to the window while and after a build runs. That is the part I want pinned down.

I'll write a small report class inside the test file. It uses the frame's own builders: AddDateFields for a typed pair, AddDateCalendars for picker dates, and AddFilterList over the tipos table, with a "000000-Todos" first entry and six-digit codes. Its Build override records what it sees at that moment: the build count, whether BitBtn2 is enabled, whether the aguarde notice is visible, the parsed from-date and the selected group code. A fail flag makes it throw a connection-lost fb::Error. Doing it this way checks the frame from the inside during Build. Checking only after the click returns can't tell whether the button really went disabled while work was running.

The test should pin these points. The calendars default to the first of the current month through today, and the typed field starts empty and invalid. Typing "050326" reads as 5 March 2026. After inserting a tipos row with code 4, the second combo entry reads "000004-SUCOS" and the code is 4. During the build the button is disabled and the waiting notice is shown. When the build throws, BitBtn2Click returns false and one message titled "Banco de Dados" appears. After that the button is enabled again and the notice is hidden. A later click succeeds, so the build count reaches three.

There are edge cases to watch. The date default depends on the current date, so the expectation has to come from QDate::currentDate rather than a fixed value. The field must have focus before the key clicks go in, or the masked input may not take them. The message recorder has to be created just before the failing click, so the title list holds just that message.

Besides the test, the only other change here is including QComboBox, since the test reads the list's combo directly. The test assumes the fixture's database has a tipos table with id, codigo and nome columns. That still needs a check against the fixture schema. The commission and expenses report files change alongside this, but they need no change from this test.